The processor still exposes each parameter as its own public member pointer, such as `dist`, `level` and `tonelo`, and the preset state as loose public fields. Tests and editor code reach into these directly. The processor is being reorganised so that parameters are looked up by their parameter-table id and preset state sits behind the session. The film-strip knob tests must follow that change and keep checking the same behaviour: default-value reset, the typed-value field, drag gestures and the value bubble. Every test should stay green and no assertion should be weakened.

This fixture builds one Drive knob. It binds the knob through `bridge.bind (knob, processor.dist)`, passes `processor.dist` into the `FilmStripKnob` constructor, takes the double-click reset value from `processor.dist->getDefaultValue()`, and pushes values with `processor.dist->setValueNotifyingHost`. Nearly every assertion then checks the text or value on that same pointer, through `getText`, `getValueForText` and `getValue`. The last test also writes `processor.dist->locked = false` as cleanup after the lock-menu scenario.

Other parts of the codebase are moving away from these per-parameter members. The window tests now address controls as `w.pedal.knob (velmora::ParameterTable::dist)`. The preset tests go through `processor.session()` instead of fields like `currentPresetIndex` and `presetModified`. Once the named pointers are gone, this file won't compile. So each `processor.dist` has to become a lookup of the dist entry in the parameter table. That lookup returns a reference, not a pointer. Where an API still takes a pointer, namely the knob's constructor and `bridge.bind`, I take its address. Everywhere else I call the member functions on the reference directly.

I could add a small helper in the fixture returning the dist parameter, which would shorten the long repeated expression. The other updated test files spell out `processor.parameter (velmora::ParameterTable::dist)` inline, though, so I'll do the same here. That keeps the files consistent and makes the table id visible at each use. It also shows that the knob and the assertions read the very same table entry, which is the point of the bind.

The dropped `locked = false` needs thought. It was there so a locked Drive parameter would not carry into later use of the processor. With parameters reached through the table, I need to confirm where the lock flag now lives. I also need to confirm whether each test gets a fresh processor, which would make the reset pointless. If lock state persists on a shared object, the cleanup has to move somewhere that still reaches it. I won't simply delete it and hope; I'll check the fixture's lifetime first.

The knob's construction order matters too. `knob` is a member initialised with the parameter's address while `processor` is already built, so taking the address of a reference into the table is fine as long as the table entries are stable. They should be, as they are presumably owned by the processor for its whole life. `setValue` still clears `host.events` after notifying the host, so the gesture assertions keep their clean baseline.

The tests themselves should pin down unchanged behaviour. Alt-click and double-click should reset to the table entry's default inside one begin/end gesture. Typing "75" and pressing Return should land exactly on `getValueForText ("75")` as one gesture. A drag of 125 pixels up from 0.2 should end near 0.7. The bubble should show `getText` with a maximum length of 2, and it should reappear on the first hover after the lock menu. If they all pass against the table-based lookup, the knob is reading and writing the same parameter the host sees.